A firmware file whose data lies outside ROMHEAD..ROMTAIL always holds Send back, even when those bytes would never reach the device. A common case is a vector table sitting above ROMTAIL inside the INT range. The skip rules keep it off the wire anyway, yet the user is still blocked from sending. The same happens for bytes in a loader region the profile protects, and for the record at the loader mark. These findings should still be shown, but they should hold Send back only where the data would actually be sent. The convert warnings and the panel should agree with that.

Right now the outside-ROM finding is added in FirmwareChecker::Ranges with only a kind, line, address and text. HoldsSendBack decides purely from that kind. So every OutsideRom finding holds Send back, whatever its address. Callers all ask by kind: SendHoldingFindings, the convert command's "(holds Send back)" suffix, DescribeImage's ordering, and the conversion test. The information that matters is where the span sits relative to what the sender skips. The kind cannot carry that, so a per-kind answer is the wrong level.

I'll mark the individual finding instead. When Ranges adds an OutsideRom finding, it also checks whether the span lies wholly inside the INT range, inside the protected loader range when loaderProtect is on, or inside the record at IAPMARK. If so, it sets a neverSent flag on that finding. The INT and loader cases apply only when RAWDATASIZE is not 128. The mark record's size is RAWDATASIZE, or 16 when that is unset. A span that only partly overlaps these ranges still holds, because part of it goes out.

I'll add a HoldsSendBack overload on the whole finding: the kind rule and not neverSent. SendHoldingFindings, RunConvert and DescribeImage all switch to it, and so does the existing conversion test. I keep the kind overload for callers that only have a kind.

The new test uses a 16-byte profile with ROM ending at 0xFFBF, INT at 0xFFC0..0xFFF0 and the mark at 0xE000. It feeds records at 0xFFC0 and 0xFFF0, which should not hold, and at 0xD000, which should. It checks both the finding's HoldsSendBack and whether SendHoldingFindings comes back empty.